The city box's pinyin association only knows the 879 cities of the railway name list. Many cities that the segment store does have, such as 丽水, 清远 and 鄂尔多斯, can't be found by typing their pinyin, so users can't pick them and query their segments. These cities should be found and picked like any other.

The embedded table is being extended with one record for each store city that the railway list doesn't name. Those records go after the 879 base ones. The window now builds its CityRecords from whatever app::Services::cityTable() returns, which is the embedded table by default. The existing association tests expect exact suggestion lists taken from the base table, and the appended names could change those lists. So the test double RecordingServices needs a way to hand the window a different table. Overriding the virtual in the recorder is cheaper than a test-only constructor argument on the window, and it follows the pattern already used for programDirectoryOverride.

I'm adding a cityTableOverride member as a string_view. When it is empty, the recorder falls back to the base Services::cityTable(), so tests that don't set it see the full table. CityTest sets it to lookup::baseCityTable() before WindowTest::SetUp(), since the window probably loads its table during startup. A full-table subclass skips that step. Its tests should pin two things. Typing the pinyin of each appended city finds and picks it, and the query then returns segments. A common prefix like "zz" still gives the same list as before.